On a desktop with more than one monitor, the "程序组合启动报告" window always appears at the top-right corner of the primary screen, even when the main column is docked on another monitor. The report should open at the top-right corner of the monitor the main window stands on, so it shows up next to where the user launched the combination.

Form10 holds a Desktop reference only so that placeTopRight can ask desktop_.screenGeometry() for its rectangle. That function is now documented as the primary screen's geometry, so on multi-monitor setups the report lands on the wrong monitor. Form1 already knows the monitor it is docked to: the pop-up helper interface is gaining columnScreen(), and Form3 and Form1's pop-up drop use it. I would rather have the caller pass that rectangle to showReport than give Form10 a route back to Form1 or teach it to pick a screen from desktop_.screens(). Once Form10 takes the rectangle, it no longer needs Desktop at all. The constructor loses that parameter and the member goes away.

The wiring code then builds Form10 with no arguments and passes form1_.columnScreen() on every launch. A report that is already open gets moved to the column's current screen when it restarts. The rectangle is in logical desktop pixels, so a monitor to the left of the primary has a negative x, and the move must add screen.x() and screen.y(). It must not assume an origin of zero. placeTopRight keeps measuring the frame after show(). A test should pin down that, given a screen rectangle with an offset, the window's right edge sits at that screen's right edge and its top at that screen's top.